A checksum start value in the settings file that is not a 16-bit number, such as "0x12345" or "abc", currently makes ReadStartValueSetting return NLDM_ERR_PARAMETER. A missing key or missing file gives NLDM_ERR_OPEN_FILE instead. In practice both leave the program without a usable settings file, so callers have to handle two codes for one situation, and an update run may treat the two differently. The malformed start value should be reported the same way as a missing setting. Its message should still name the setting, the file, and say the value is no 16-bit number.

Today ReadStartValueSetting first calls ReadKeySetting and passes on its error. That covers a missing file, a missing setting, or an empty value, all as NLDM_ERR_OPEN_FILE. It then parses the text with strtoul. If nothing is consumed, trailing characters remain, or the number exceeds 0xFFFF, it writes "Setting <name> in <path> is no 16-bit number" and returns NLDM_ERR_PARAMETER. That separate code is the problem. For the caller, a start value that cannot be used is no better than one that is absent.

I keep the validation and the message as they are and only return NLDM_ERR_OPEN_FILE in that branch. Mapping the code somewhere in the callers would be the other route, but every caller would need to know about the mapping. A short comment at the return explains the choice, and the header comment needs rewording so it no longer promises NLDM_ERR_PARAMETER. The fuzzer currently accepts NLDM_ERR_PARAMETER as a result. That should be narrowed to 0 or NLDM_ERR_OPEN_FILE so any stray parameter error is caught.

In the settings test, the values "0x12345" (too large) and "abc" (not a number) should both yield NLDM_ERR_OPEN_FILE. The error text for the first should match exactly, including the path. The update-run test should gain a case with a valid key and a start value of "0x1D0G". I expect that case to end with the same -129 refusal and the message naming nostart.conf, and the expected log list grows by that file. Other callers that may branch on NLDM_ERR_PARAMETER still need a look.